Decoding a large domain list is about twice as slow as it needs to be. Every entry is decoded first, and only then is the hash index built over the finished list, entry by entry, on the same thread. For a list of a million entries, building the index costs about as much as decoding it. Big lists should be ready noticeably sooner, using a second core where one is free. Lookups must give exactly the same answers as today. A failed or malformed decode must still fail cleanly, without leaving work running.

Today `DomainList` owns its index as `slots_` and `tagBits_`, and both constructors end in the private `buildIndex()`. That function sizes the table to at most 70% full and picks tag bits from the entry count. It then inserts every entry, and each insertion lands on a random slot, which is a cache miss on a big list. Nothing can start until the `DomainList` exists, and it only exists after the decoder has laid out the whole text block and offsets. The two costs are therefore paid one after the other.

Overlap is possible because the decoder writes entries in place. It unescapes each entry into `EntryText` and pushes its end offset into `bounds_`, so an entry is final the moment its bound is written. A second thread can insert entries up to whatever count the writer has published, while the writer keeps decoding. For that, the index has to live outside `DomainList`. I'll pull `slots` and `tagBits` into a small `DomainIndex` struct and add a `DomainList` constructor that takes one already built. I'll also split `buildIndex` into two shared helpers: one that makes an empty index for a given count, and one that inserts a range of entries through a text accessor. That way, the after-the-fact path and the alongside path produce the same table, including the rule that a duplicate adds nothing and the empty index for a list beyond 32-bit positions.

The builder holds raw pointers to the text and bounds plus the final count. The writer calls `complete(n)` to say entries below n are final, and the thread inserts up to that. The count is an atomic with release/acquire ordering, and the top bit serves as a stop flag, so one word carries both signals. `finish()` hands back the index only if all count entries were completed, otherwise nothing, so a partial build never leaks into a list. I don't want to build the index in parallel after decoding, because that would need atomic slot writes and would still be a separate phase. Inserting on the decoding thread gains nothing. Below a threshold, 65536 entries, a thread costs more than the work. The decoder publishes every 16384 entries and once at the end, which keeps atomic traffic low.

Neither block may move while the thread reads it. The text block is allocated once at its full size. I still need to check that `bounds_` is reserved for count + 1 before the builder is created, since any reallocation would leave the builder with a dangling pointer. If decoding fails midway, the destructor must set the stop flag and join before the blocks go. In `Decoder`, the optional builder is declared after `text_` and `bounds_` so it is destroyed first. Starting a thread can throw `std::system_error`, and creating the builder can throw `bad_alloc`. The decoder should then fall back to building the index once the list is complete.

The decoder needs an option to turn this on, and `indexBytes()` must read from the new struct. The host's two-core plan probably changes as well, now that the index is what overlaps decoding, and its comments should say so.

Tests should check that a list above the threshold, decoded with and without the alongside build, answers every lookup identically. The list should include duplicates, empty strings and a count that is not a multiple of 16384. A decode that fails partway through a big list must return its error without hanging, and a list just below the threshold must still be indexed normally.